Exporting a large model to IFC is slower than it needs to be. For every scanned position the exporter makes a full copy of the element, with its whole component chain, only to decide whether it goes into the export, and most elements are left out. For a model that is not a reference, the copy is the same as what is stored, so that decision could be made on the stored element without copying it. The export must still leave out and export exactly the same elements as before, and log the same way when verbose logging is on.

Right now `VNIfcExporter_exportModel` calls `hsaElmdscr_read` on each position that passes the selection and range checks. It then asks `VNIfcExporter_whyLeftOut` about the copy and frees it if the answer is non-zero. The read duplicates the descriptor and its components and fills in the model, ref and position fields for the caller. The handler check behind the decision builds an `ElementHandle`, which holds its own copy of the descriptor. So each rejected element pays for at least one allocation-heavy copy. `VNIfcExporter_readElement` already states the key fact: a model that is no reference has no move to undo, and its elements are not converted. So a read from such a model gives the element as stored.

I'll add a read-only accessor that returns the stored descriptor at a position through `FindPos`, without copying. It returns null wherever a read would fail: a free position or a null model. The header comment must say that the pointer is only valid until the model changes. It must also say that the model, ref and position fields are not set for the caller the way a read sets them. I'm choosing this over making reads cheaper. Reads already share data until something changes, but a read still allocates a new chain, and the exporter only needs to look. `GetHandlerId` also gets an overload that takes a `KCElementDescr*`, and the handle version forwards to it. That lets the decision avoid the handle's copy, and `VNIfcExport_isExportableHandler` can use it directly.

In the export loop, I'll put the "no reference" test into one helper, `ReadsAsStored`, and use it both there and in `readElement` so the two can't drift apart. I'll only peek when that holds. If the stored element is left out and verbose logging is off, I count it and skip it. Otherwise I read as before and reuse the reason already computed, so `whyLeftOut` runs only once. Reference models, and any peek that returns null, fall back to the current path. Verbose logging still reads the element, so its output stays the same.

The tests need to pin several things down. Peek returns null for a free position and for a null model. Two peeks return the same pointer, so it is not a copy. The header bytes up to `payload` match a read. The type chain of the element and its components matches a read, namely 2, 3 and 16. The handler id is 109 shifted left by 16, whether taken from the descriptor or from a handle. After a rewrite, peek shows the new element, with type 6. The model-walk test should also check that `whyLeftOut` on the stored element gives the same reason as on the read copy.